When the promotion list arrives a little at a time and never finishes, the background fetch stays "running" indefinitely. Every later activation then reuses that stalled fetch, so no list is ever shown. The fetch should give up after a bounded time, so that the next activation starts a fresh request.

Today doPromotionListRequestAsync builds an HttpRequest, sets the delegate and starts it with no overall deadline. The queue's silence timeout only fires when no bytes arrive. A server that sends one byte every so often is never silent and never done, so _request never finishes. Later activations probably see it as still in flight and don't start another fetch. I'll give the list request a deadline through setDeadlineSeconds, held in a public constant kListDeadlineSeconds on PromotionUnit. The constant matches the bound the blocking fetch already has to meet, and the test can read it. Raising the silence timeout would not help, because bytes keep arriving.

The unit test turns on a trickling info response in the fixture. It checks that the first request ends with "The request timed out" within the deadline plus some slack. Then it serves a normal list, activates again, and expects a new request and a non-null promotionList. The trickling content provider has to stop once the fixture is torn down, so I'm adding a stopping flag that the destructor sets before it waits for the queue to drain. In the queue tests, a trickle with a short deadline should fail exactly once and leave runningCount at zero, which shows its slot is released.